Every lookup of a GUID that is not in the project makes the GUID index rebuild over all elements, so repeated misses on large projects are slow. Misses should stay cheap while lookups remain correct after elements are appended or replaced directly.

Right now `FindPosition` asks `hit()` for a position in `guidIndex`. `hit()` returns `elements.size()` on a miss, and probably also when the index points at the wrong element. Any miss then calls `RebuildIndex` and retries. That rebuild is what lets the index catch up when code pushes to or rewrites `project.elements` directly. But it also runs for every GUID that truly is absent, so a missing lookup costs a full pass over the elements.

I want to rebuild only when the index plausibly no longer matches the elements. A cheap check is enough. If the index size differs from the element count, elements were added or removed. If the front and back elements' GUIDs are not indexed at 0 and `size() - 1`, the vector was reordered or its ends were replaced. An empty vector with an empty index counts as current. Keeping the rebuild-and-retry path, rather than bumping a version on every mutation, means code that edits `elements` directly needs no changes.

A test should cover these cases:
- A missing GUID returns null in a large project.
- An appended element is found.
- After reversing and swapping a GUID, both the new GUID and an old one resolve.
- A const copy of the project still finds elements.